A JPEG file can repeat DHT segments as often as it likes, and today each segment costs far more than its bytes. Every table it defines is expanded straight away into a full lookup table, even if no scan ever uses that definition. So a file made of nothing but table segments takes time out of all proportion to its size. I want decode time for such input to grow with the number of bytes. I also want a benchmark that checks this, next to the existing decode timings.

At the moment parse_huffman_tables writes each table straight into d.huffman_tables as 65536 entries indexed by the next 16 bits. After every segment it calls make_fast_tables over all slots. A segment of many small tables therefore does tens of thousands of stores per table. Those stores are wasted whenever a later DHT redefines the slot before any scan runs. That is the cause: building happens at definition time, not at use time.

My fix is to keep each definition as given: the 16 counts and the symbols, stored per slot with a pending flag. The parser still checks everything it checks now, so a faulty table is refused at its own segment. That covers a DC symbol above 15, an overfilled code space, and leftover segment bytes. The scan then builds only the pending slots before its first code, running make_fast_tables per slot. I prefer this to making the expansion itself cheaper. Even a lazier per-segment build would still cost work per definition, and deferring to the scan makes the cost one build per table a scan uses. One case needs care: a slot that is never defined must keep the cleared zeros, meaning no code anywhere, in both tables.

For the benchmark I want a file of about 16 MiB of DHT segments ended by EOI, with no scan. Each segment is packed to near the 65535 length limit with 18-byte one-code DC tables. It reports bytes processed, so throughput is visible. I need to make sure jpeg_release runs after the loop, and the file should be built once, outside the timed region. Unit tests should pin three things. First, a thousand redefinitions build nothing until build_huffman_tables runs. Second, the build uses the last definition in each slot. Third, faulty definitions still fail with JPEG_SYNTAX_ERROR at their segment.